The engine tests drive frames with supplied times, but the slow-frame records still read the real wall clock. Their start stamps and durations therefore depend on real time and cannot be checked. The test fixture should move the analytics time forward by each frame's supplied time so these records come out deterministic.

Right now the EngineTest fixture feeds each entry of frameTimes to FramerateProfiler::supplyTime for the "Engine" frame section. It bumps the index inside that same call, and nothing waits on a real clock. watchSlowFrames, though, is moving off its private wallClockTicks and localClockText helpers onto Analytic::AnalyticClock. It will stamp record.startTime from systemTicks(), and the duration of a slow stretch becomes the signed tick difference divided by TicksPerSecond. If the test only supplies profiler times, that clock either keeps real time or stays frozen, and the recorded durations mean nothing.

So the fixture should include world/AnalyticClock.h and call AnalyticClock::advance with the same frame time it gives the profiler. That means reading frameTimes[next] twice and incrementing afterwards, not in the first call. I assume the clock is frozen by the fixture's setup, and I still need to check that it is and that advance takes the seconds value as given. Tests should then pin down that a slow stretch's duration equals the sum of the frame times it covers.